When a GIF's last image is complete but the bytes after it are damaged or cut short, for example zero padding, stray rubbish, or an extension block that stops halfway, the GIF decoder throws while reading that image and the whole image is lost. Browsers show such files fine. A complete graphic should always be returned. Trailing bytes that form no blocks and run to the end of the stream should end it like a trailer, with a warning. A real fault in the following blocks should surface on the next read or skip, not on this one.

Today ReadDIB, skipImage and ReadPlainText each finish by calling IdentifyNextBlock to find the next block. That look-ahead happens inside the call that returns the graphic, so a truncated extension such as a lone 0x21 or a comment that stops mid-block throws out of ReadGIFGraphicFromStream. The caller then loses an image that was fully decoded. Separately, an unknown introducer goes to SkipBlocks, which probably faults when the stream runs out, so padding or rubbish after the last image also fails the file.

I'll wrap the look-ahead after a graphic in a helper that catches Exception and stores it in an exception_ptr. ReadGIFGraphicFromStream and skipGIFGraphic rethrow it at their start, clearing it first with std::exchange. Catching only at these three call sites keeps faults inside a graphic, and the initial IdentifyNextBlock in OpenImageStream, behaving as before. GetEOF has to report false while a fault is pending, otherwise a caller would stop reading and never see it. The stored fault must be cleared in OpenImageStream, CloseImageStream and resumeAt so it can't leak into a fresh stream or a reseek. For unknown blocks I'll add a small skipper that reads count bytes directly and returns false when the stream ends. In that case IdentifyNextBlock sets gbTrailer and returns, after the unknown-block warning has already been issued.

Tests should cover several things. An image followed by zero bytes or by "\x55rubbish" decodes to its indices, with warnings. With truncated tails (0x21, a cut graphic control, a cut comment), the first read returns the image, GetEOF is false, and the second read throws. The same holds for skipGIFGraphic.